When a run with an installer archive is killed after the archive has been unpacked, for example while waiting on an installer, the next start does not start that archive's installer. What the archive wrote is known only in memory while the archive's handle lives. After a restart, the run has nothing to choose the installer from, and it must not guess from the folder's contents. The installer an unpacking wrote should survive a restart, so that the next run starts it without unpacking again.

Right now PollFile records in m_extracted what engine::GetExtractedFiles reports for an unpacked archive. It does this just before it drops the handle. RunInstallation then calls InstallerProgram on that in-memory list, but only for files whose ProcessingStep is StepDownloadFinished. m_extracted is gone after a restart. For an unpacked run file, the next run probably reaches RunInstallation with an empty list, so it either finds no installer or falls back to something I don't want deciding it. The folder may have been edited by the customer since then, so scanning it again is not an option. The installer chosen at unpack time has to persist.

So as soon as an unpack finishes for a RunFile, I resolve the program with InstallerProgram and store it in the settings under the file id. I save the settings at once when SettingsPath is set, because the case I care about is a run killed before its end. Storing only the resolved path, and not the whole written list, keeps the settings small. It also means the next run needs no guessing. A new lookup then prefers m_extracted when this run unpacked the file, or when the file isn't an archive at all. Otherwise it falls back to the remembered path and passes it through InstallerProgram again as a one-item list, so the usual checks still apply. An empty remembered value means no installer. CDownloaderStorage needs the hash plus store and load code. Load clears any stale entries first.

Tests should check two things. Storage must round-trip ids with paths, including an empty path, and replace stale content on load. An end-to-end run must be killed while the first installer runs, and then the second start must not unpack again, so an edited file stays edited, while both installers are still started.